On machines where OpenGL draws in software (llvmpipe and similar), every view still requests 4-sample multisampling, so each picture takes roughly twice as long. Views there should drop multisampling. Also, quitting while a fit runs must not tear down the engines while that abandoned fit is still finishing.

Today main calls verifierSupportOpenGL() and ignores its result. Every GLWidget then asks its surface format for 4 samples. On a software rasterizer that doubles the cost of each frame. Once the startup check succeeds, I can call the new renduLogiciel() probe, which reads GL_RENDERER on an offscreen context. If it reports a software renderer, I set GLWidget::echantillonsVoulus to 0 before any window exists, so every document opened afterwards is built without multisampling. I put this in main, not in each widget's constructor, so the probe runs once rather than per view. If there is no OpenGL context at all, the probe is skipped.

On exit, app.exec() can return while a fit that was stopped during quitting is still running on its own thread. So I keep the exit code, call GLWidget::attendreTravauxAbandonnes(), and only then return, letting the engines be destroyed after the fit ends. A test should cover two cases: quitting mid-fit exits cleanly, and the sample count follows echantillonsVoulus.